The SVG importer stops a billion-laughs file, but it lets through a small file whose entity holds a handful of shapes and is referenced many times. That file unfolds into a huge number of drawing objects. Such files should be refused with a clear reason, and honest dense drawings should still import.

The test fixtures header has builders for hostile documents, such as SvgDeepGroups, and the tests also use a billion-laughs builder. Expat's own bound on amplification catches deep entity nesting. A flat entity of a few short paths, repeated tens of thousands of times, probably stays under that factor, yet it yields a number of shapes far out of proportion to the bytes. To pin the new refusal down, the tests need a generator for that shape of file. I plan to add SvgRepeatedEntity(Paths, Count). It builds one entity of Paths tiny paths with distinct coordinates and references it Count times inside an svg element that carries the namespace.

The parser test should run it at 14 by 20000 and expect the message about the file repeating its content into more shapes than its size can hold. A matching test should cover the densest legitimate inputs, including one-digit path commands, empty elements, polygon points and an entity used a few times, and check that none of them trips the limit. That keeps the bound tied to file size and not to a fixed count.